A new process that only wants to run a BM25 ranked search has to read the whole pickled model first. That model holds the vectoriser, the matrix and every cleaned text, so loading it pulls in scikit-learn and SciPy and takes longer as the index grows. We want the ranked index to be saved next to the model and read back on its own, so a fresh process can answer ranked searches without the model. The saved index must give the same results as one built in memory. It must also be deterministic: building it in steps has to produce the same index as building it in one pass.

Right now the ranked index lives only in memory. `build` walks the engine's documents, tokenises them and numbers each term the first time it is met. It then releases the GIL and constructs a `bm25::Index` from those ids. `search_ranked` takes the engine object. It checks `tfidf_vectorizer` for an emptied index, validates the cutoff, fetches the cached `Ranked`, runs the search, and names the hits with `document_names` and `detected_languages`. Everything assumes the model is loaded. `Ranked` and all its helpers sit in the anonymous namespace, so a new store file cannot even refer to them.

The need comes from the new stored search index. That code has to write a `Ranked` out, read one back, search it, and name hits from its own table of names and languages rather than the engine's attributes. So this file has to expose a small surface. `Ranked` moves out of the anonymous namespace so that the header's forward declaration matches. The anonymous namespace is split around it, and the `bm25` alias moves above it so both halves can use it. I add `write_ranked` and `read_ranked`, plus the accessors `ranked_index`, `documents_of`, `term_id` and `terms_of`.

For the search itself, I pull the body into `search_in`, which takes the `Ranked`, the split timer, the checked bar and a `Describe` callback. The cutoff check becomes `checked_cutoff`. The engine overload keeps its existing behaviour, with a lambda over `names` and `languages`. The new overload is for the stored path. It treats an index with zero documents as the empty answer, since there is no vectoriser to look at there. I prefer one body behind a callback to a copied search, because two copies would drift in paging, correction and scoring.

Determinism matters once the index is on disk. First-met numbering ties term ids, and so the order in which a query's per-term scores add up, to document order and edit history. Floating-point sums in a different order could then give slightly different scores. So after releasing the GIL I sort the term ids by term text. I renumber the tokens, reorder `r->terms`, and remap `r->ids` before building the index. An index built in steps then matches one built in one go, and the image is stable. Doing this in `build` rather than at write time keeps the in-memory and stored indexes identical.

Reading must reject bad bytes with `wr::image::Damaged` and not crash. The group count is capped at `bm25::kMaxGroups`, and each group's size at `UINT32_MAX`. Term offsets go through `check_offsets`. A duplicate term is rejected. The index's term count and document count must match the term table and the summed group sizes. Every document's group must be below the group count. `bm25::Index` gains `write`/`read` and recomputes idf and present groups in `derive`, so those are not stored.

Tests should check that a written-then-read index gives the same hits and scores as the live one. They should check that adding documents incrementally yields the same terms order and scores as a full build. Truncated or tampered images (a duplicated term, a too-large group count, mismatched counts, a bad group id) should raise `Damaged`. An empty stored index should return an empty list. An out-of-range cutoff should still raise ValueError on both paths.